The Playerlos window keeps its control docking data in a heap-allocated vector of a private struct, managed by hand. The docking should live in a reusable, self-contained form that other windows can share. Controls being hidden while the window is destroyed must not be repositioned.

Right now Playerlos declares a private nested Dock struct and holds a raw std::vector<Dock>* docks_. The constructor side lazily news it in OnInitDialog, and the destructor deletes it after Playerlos_OnDestroy. The struct definition, with its Edge sub-struct (docked flag, neighbour, margin defaulting to 1), lives in the layout source file. OnInitDialog's place and dockTo lambdas fill it directly and also reserve 64 entries, so the returned Dock& stays valid. That reservation is fragile, and none of it can be reused by other dialogs. I'll replace it with a Docking member from ui/docking.h that owns the docks in creation order. Its add() returns a Dock& and Edge exposes dockTo().

The header swaps the forward-declared struct and pointer for the value member, and the callers use Docking::Dock and Docking::Edge. The destructor still has to clear docking_ explicitly. Members are destroyed after the destructor body runs, and child controls hidden during teardown could otherwise trigger a relayout against dead widgets. I still need to check that the resize handler iterates docking_ and no longer touches docks_. Tests should pin down three things. References returned by add() must stay valid across many additions. Edge margins must default to 1. Nothing may be placed after clear().